The preview of a PGS subtitle rebuilds the stream's pixel colours on its own, copying the loop that the PGS palette uses, and alignment still moves around as strings like "center" and "left" that any typo silently turns into right alignment. The preview should get its colours from the same place as the stream's palette, and alignment should be a proper typed value throughout.

Today PgsPalette walks every (t, o) pair up to kGreyLevels, asks PgsPixelColor for the RGBA and converts it straight to a PgsColor with ToPgsColor. The preview form needs the same colours as RGBA for blending, so it repeats that double loop over PgsIndex itself, and the two copies can drift apart. I want to split the loop: one function fills a kPgsPaletteSize vector of Rgba indexed by PgsIndex, and PgsPalette maps each entry through ToPgsColor. The stream palette comes out exactly as before, and the preview can call the RGBA version instead of keeping its own loop. Slots that no (t, o) pair with t ≤ o reaches stay default-constructed in the RGBA vector, but PgsPalette now puts them through ToPgsColor. The header comment should say that entry i is available in either form.

Alignment already exists as an enum elsewhere, with conversion helpers going back and forth to strings. PlacePgsLines compares look.align against "center" and "left", so PgsLook has to hold the enum and those comparisons become enum comparisons. The same goes for AlignedX, PlaceSubtitle, SubtitleLook and their callers, and the text helpers can go. A test should check that the RGBA vector, put through ToPgsColor entry by entry, equals PgsPalette for both frame heights around 576, and that PlacePgsLines gives the same x offsets for center, left and right as it did with the strings.